Decoding a packet capture's messages in batches is slower than it needs to be. Each message's bytes are first turned into a full hex capture line, and only then read back into tokens. The wanted outcome is that messages decode straight from their bytes. Reports must stay exactly the same as the text line would give, so large captures go faster.

Today, when a message is added with BatchDecoder::AddBytes, the batch stores the prefix and then calls AppendCaptureBytes. That writes each byte as a blank and two hex digits, so the text grows by three times the byte count. At decode time, LineDecoder::DecodeMade walks that text in steps of three to point tokens at the digits. The hex is made only to be sliced again. I want the batch to keep the raw bytes right after the prefix, and the decoder to take a span of bytes. The tokens then become views into the spaced-pairs table through a helper next to PutCaptureBytes. Those views point into a table that lives for the whole program, so they outlive the batch text, and nothing has to be searched or copied. The date and time still come from the prefix, as SplitCaptureLine reads it.

The Batch field prefix now means the size of the prefix before the raw bytes. The slice after it is the bytes, reinterpreted from chars. The AddBytes comment in this header needs rewording to say that the batch holds the bytes as they are. The existing test should compare Decode on a line built from the prefix plus AppendCaptureBytes against DecodeBytes on the same bytes. It should cover an empty message too. Both results must agree on validity and output.